The scaled-number support is spread out and repeated. Reading a binary exponent is written three ways: the library's own helper, a private copy in the matrix kernels, and a bare frexp in the complex modulus. Gamma carries its own double-double reciprocal with a separate exponent. The range tests that decide when scaling is needed sit wherever each formula happens to live. I want a single header that holds one convention for scaled values at double and double-double precision, together with every range test. Results must not change, and new formulas should not have to reinvent any of this.

Right now ScaledReal holds a double mantissa and an int64 exponent. Its `of`, `times`, `reciprocal` and `dividedBy` are defined out of line, and each goes through a file-local `normalized` that frexps the mantissa and clamps the exponent to ±2^40. `withoutPowerOfTwo` is out of line as well. The matrix kernels keep their own `frexpExponent`, which wraps that helper, plus `kOrdinaryBits = 900`, `bandFor` and a double overload of `isOrdinary`. `modulusOf` calls `std::frexp` with an int exponent and `ldexp` directly. Gamma uses `ScaledReciprocal`, which is a DoubleDouble denominator with an exponent and a sign flag, and it gets the value through `quotientOf` and `ldexp`. So there are three ways to say "the exponent of x" and two ways to carry a scaled number.

My plan is to make the scaled value a template over its mantissa, `Scaled<Mantissa>`, and keep `ScaledReal` as the alias for `Scaled<double>`. I add `ScaledDoubleDouble` for `Scaled<DoubleDouble>`. The arithmetic that differs by mantissa type (product, quotient, negation, one, rounding to a double, the leading part, stripping the power of two) goes into a small overload set in a `mantissas` namespace. The member bodies can then be written once, inline, and a DoubleDouble gets them for free. For a double-double, `withoutPowerOfTwo` lets the high part decide the shift and scales the low part by the same amount, which is exact. `normalized` tests the leading part against zero and keeps the ±2^40 clamp, which now lives in the header as `kScaledExponentBound`. I leave `plus` as a specialization for doubles only. It goes through ScaledSum, and I have no exact double-double sum with an unbounded exponent to give it. I prefer this to a second hand-written struct for gamma: the fold, modulus and gamma code should share one normalization, and they should not each keep a sign flag of their own.

`withoutPowerOfTwo` becomes inline in the header, and `binaryExponentOf` sits next to it. Every exponent the processor reads then comes from one place with one meaning: |x| in [2^(e-1), 2^e), and 0 for a zero or a value that is not finite. `modulusOf` switches to it and to `scaledBy`, which clamps. The matrix band becomes `matrixBandFor` and `isWithinMatrixBand` in support, and the kernels call those in place of their private copies. The range tests for inner products, p-norms and the real and Complex folds (`TermRange`, `PowerSumRange`, `stepKeepsRange`, `leavesNormalRange`) and the scaled dot products and norm are declared here too. The header comment then has one paragraph that names each test. Callers that still hold their own copies of these tests need a look and should be pointed here.

Gamma changes the most. `valueOf` turns into `reciprocal().toDouble()`. The old `logarithmOf` relied on the exponent pattern that `ScaledReciprocal` kept. A normalized ScaledDoubleDouble has its exponent wherever frexp puts it, so its logarithm has to split off whole multiples of `kRescale` until the rest fits in a double: the loop runs while the rest exceeds 513, or equals 513 with a mantissa above 0.5. The near-1 branch via `log1p` of the exact excess still applies only when nothing was split off. A negative reciprocal is first negated to its magnitude, and I have to rewrite the `kRescale` comment.

There are edge cases to keep exact. A double-double whose high part is zero normalizes to exponent 0. Infinities and NaNs pass through `withoutPowerOfTwo` unchanged, and `binaryExponentOf` gives them 0, so they stay inside every matrix band as before. The clamp still keeps sums of two exponents well within 64 bits.

For tests, ScaledReal products, quotients and reciprocals should produce bit-identical results to before, including at the exponent clamp. `modulusOf` needs checks with parts near 2^±1074 and near the top of the range. The matrix band results should be unchanged for each reach. Gamma and log-gamma should match their earlier values close to poles and at recurrence lengths up to `kLongestProduct`, where the reciprocal's exponent passes several multiples of 512. A double-double reciprocal round trip should keep roughly twice double precision.